The control headers can't be included in a program that also uses X11. Xlib.h defines True, False, None and Status as macros, which clash with our Boolean constants and enum names. The headers also use project-relative quoted includes. A host app should be able to include them through the installed stolvane/ path, in any order with Xlib.h, and still compile.

This header, a checkbox-like control with m_CheckStyle, m_BoxTicked and similar members, initialises m_Enabled and m_Value with False. It includes its siblings as "core/control.h" and so on. If Xlib.h has been read first, False expands to 0, and the constant declarations in the shared types header go wrong because they become something like "constexpr Boolean 0 = ...". The fix belongs in that shared header. It gains BooleanTrue and BooleanFalse, and keeps True and False only under #ifndef. Every user of the old names then has to move to the new ones, or it breaks whenever the macros are present.

I'm not pushing and popping the macros around every header. That is done only where a member really must be named Status. Here I switch both initialisers to BooleanFalse and move the includes to <stolvane/...>. The values stay the same, 0. A test should build a translation unit that includes Xlib.h before this header and one that includes it after, and check that both compile and that the defaults read back as zero.